The content checks for downloaded files (the robot database check, the hash check, the executable checks, and the check for each component) say "acceptable" with an empty string and "refused" with the reason text. Every caller has to remember that an empty string means success. This does not match the rest of the download code, which already passes a success-or-failure value with an error. These checks should report their outcome the same way, so callers can test it directly. The refusal messages users see must stay the same.

Today CheckRobotDatabase returns a QString. It rejects a byte count that cannot hold between one and kMaxRobotRecords whole records, then reads every record. If the read itself fails, it unwraps the reader's result to its error text. It also reports the first record with an empty name or an unknown category by number. The reader already returns the project's result type, with a boolean test and an error field. So the string form throws information away at this point, and then the helpers ComponentContentCheck and DownloadFile, the frmMain download path and the page-writing tool's writePage all rebuild it with isEmpty tests.

I'll return the result type throughout instead of strings. In CheckRobotDatabase, if the read failed or no record was unreadable, I can return read as it is: in the second case it is already a success. Only a bad record needs a new failure. The record number uses zero to mean "none found", so the first bad record keeps its place. In ComponentContentCheck, every branch of the lambda has to return the same type for the return type to deduce. That means the fallback becomes a default success, not QString(). It also means CheckAnnouncedHash, CheckExecutable and CheckProgramVersion must return the result type too, which I still need to confirm. The header comment, CheckContent, DownloadFile, frmMain's receiveBody and its report callback, and the tool's checkFile all change along with it.

The messages must not drift. The component test should read the error field: it should be empty for accepted bytes and start with the expected refusal text for each rejected case, including a truncated database and a bad record.